Atomic output writes create a temporary file and rename it over the target, so they can replace an existing file the user may not write, such as a read-only file or another owner's file in the user's folder. They should refuse that, as a plain open for writing would.

Today only replace_file checks the existing output with faccessat for W_OK under AT_EACCESS, and fails with not_opened when the check fails. begin_atomic just lstats the path, notes whether it replaces a regular file, and goes on to mkostemp and later a rename. A rename needs write access to the directory, not to the file, so a protected file gets swapped out silently. I want the check inside begin_atomic, applied only when replacing is true, and done before mkostemp so no temporary file is left behind and no signal handling is needed. It returns nullptr with errno still set by faccessat.

replace_file probably reaches begin_atomic, so its own check becomes redundant and I drop it. I still need to confirm that replace_file maps a nullptr from begin_atomic to not_opened and copies errno into error. A missing path or a non-regular one is not checked here, as before. Tests should cover a read-only existing output: it must stay unchanged, the reported error must be the access error, and no temporary file may remain. A new output in a writable directory must still be created.